The simulated CAN adapter answers only messages addressed to its own network number. When an Ethernet controller's CAN adapter is configured, messages that name that adapter's network number are silently dropped. The simulator then cannot stand in for such a controller, so the client's adapter-form requests go untested.

Right now SimCanAdapter::Message drops every request whose byte 5 is not adapterNo_, the number taken from byte 0 at reset. It also always writes adapterNo_ into byte 0 of the answer. The client now sends adapter-form requests addressed by the adapter's own network number, and the simulator ignores them. Adding a second simulated adapter object would be heavier than needed. The configuration already carries the adapter and its net through device_.Config().adapter, so I accept byte 5 when it equals either adapterNo_ or configured->net. The adapterNo_ < 0 guard still comes first, so nothing is answered before a reset.

The answer's byte 0 then has to echo request[5]. Otherwise a reply to the configured adapter's number would carry the wrong sender. I keep the header comment in step with this. Tests should cover three things: a request to the configured net gets an answer whose byte 0 is that net, a request to an unknown number gets no answer, and nothing is answered before the reset.